Several test files of the translation engine each carry their own private copy of the same small helpers: joining fields into a table row with the \x01 delimiter, joining lines with CR LF into stored translation data, and loading a translation component the way a window does. In the extended-items tests the row helper even goes by a different name. These copies can drift apart unnoticed. I want the tests to share one set of fixtures. I also want the duplicate key-index test folded into the existing strings-collection test, keeping its one check that no other test makes.

This test file defines its own delimiter constant `D = '\x01'` and a `Values` helper that appends each text followed by `D`. Other test files define a `Row` helper that does exactly the same thing, a `Data` helper that appends CR LF after each line, and a `Form::Load` member that repeats the same steps each time: construct the component on the form, call `Loading`, `SetNumOfLanguages`, `SetLangDispatcher`, `ReadTranslationData` and then `Loaded`. The copies agree today, but nothing keeps them in step, and a reader has to confirm that `Values` and `Row` really build the same string.

The test fakes header is the obvious shared home, because every one of these files already includes it for the fake form and controls. I am adding three things there. `Row` takes an optional delimiter that defaults to '\x01'. `Data` joins lines with CR LF. `LoadLang<L>` runs the loading sequence and takes an optional `beforeRead` callback, which runs while the component is loading and before its data is read. I prefer this to a shared base fixture class, because the `Form` structs differ from file to file and free functions fit each of them without forcing a common layout. `LoadLang` needs `TlxLangDispatcher` and `std::function`, and `Row` and `Data` take initializer lists, so the header now has to include the component header, `<functional>` and `<initializer_list>`. Each file's `Form::Load` shrinks to a single call to it. The files that use `Row` and `Data` heavily import them with using-declarations.

In this file I drop `D` and `Values` and call `fake::Row` directly. It is only used in a handful of places, so the namespace prefix also makes clear where the helper comes from. Behaviour must not change, and with the default delimiter the output matches what `Values` produced. One edge case is the empty leading field in the `MakeValuesRow("b", 2)` expectation. `Row` still writes the delimiter after an empty string, so the expected value stays "\x01b\x01", just as before. The longer `EXPECT_EQ` lines become too wide with the prefix, so I wrap them.

The other cleanup is the `KeyIndex.FindsKeysIgnoringCase` test in the rows test file. It builds a `TlxStringsCollection` with keys in mixed order and checks a case-insensitive lookup and a per-language lookup, both of which the `StringsCollection.BinarySearchesByKeyAndByText` test here appears to cover already. Its one distinct assertion is that asking for a language beyond an item's values returns an empty string, while still reporting the key as found, instead of returning a neighbouring language's text. I move that check, together with its comment, into the strings-collection test, right after the missing-key check, and then delete the duplicate test.

For that moved assertion to mean the same thing, `IDS_2` in this test's index must have fewer than three values. It probably has only two, but I will check how that index is filled before relying on it. I also reuse the existing `found` variable. The check before mine leaves it false, so asserting true afterwards really does prove that `FindByKey` set it.

After this, every test file should still pass with no change to its expectations. What the tests should pin down is unchanged: extended items survive a store and reload, values convert without loss, and the strings collection searches by key and text. The strings collection now also guarantees that a language index past an item's stored values gives an empty text while the key still counts as found.